Panning the patchwork preview with the arrow keys re-renders the whole view on every step, even though most of what is shown stays in view. This makes each pan step cost as much as a full render. Panning should feel as cheap as it is. Only what comes into view should need drawing.

Today HighguiPreview::Render chooses between two paths. When only a band of rows has changed, it calls RenderRows. Otherwise it renders the whole frame and marks everything dirty. Run converts each pan command into a step of a tenth of the view width or height, and that step is usually fractional. So a pan falls into the whole-render branch, and even a shifted copy of the old frame would not line up with the new view on whole pixels.

The renderer is gaining a Pan that moves the kept pixels and renders only the strips that come into view. It falls back to a full render when the scale differs, when the move is not whole pixels, or when nothing stays in view. In the preview, I add a branch for the case where the frame size, run, drawn state and scale all match the last frame. That branch calls Pan, starting from framePlacement_, and marks the whole frame dirty, because every pixel moves. I also round stepX and stepY to whole pixels so that arrow-key pans actually take the cheap path.

I keep the preview's conditions cheap and leave the whole-pixel check to Pan itself. Pan handles a half-pixel move by rendering the view whole.

The test must pin down that a pan matches a whole render within 1.0 on every channel, covering diagonal moves, magnified views, moves past the result's corner, fractional moves and moves larger than the view.